Several diagnostics and automation sources each carry their own private copy of a close-on-scope-exit descriptor wrapper and a retrying write loop. The copies differ in small ways: a zero-byte write, an interrupted close, what happens to the descriptor afterwards. The journal writer also still takes its own cancellation object, while the exporter around it now works with standard stop tokens. I want the journal writer to use the shared POSIX helpers and standard stop tokens like its neighbours. Its error messages and observable behaviour should stay the same, so that this logic is fixed in one place.

Today the journal writer keeps its open segment as a raw int, `file_`, with -1 meaning "none". An anonymous-namespace `FileDescriptor` class guards descriptors while a segment is being opened. `rotate` then calls `release()` on it and stores the raw number, and both the destructor and `closeFile` close that number by hand. `closeFile` exchanges `file_` to -1 first, because Linux releases the descriptor even when close fails. It ignores EINTR and throws on any other error. A local `writeAll` loops on `::write`, retries on EINTR and throws on other errors with the caller's message. The exporter, the zip writer and the backup copier each had their own variant of the same two things, and those are moving to the shared `OrvanePosix` headers. So this file should drop its copies too.

My plan is to make `file_` an owning `FileDescriptor` from `OrvanePosix`. `rotate` moves the guard into it, and the destructor becomes defaulted, since the member closes itself. `isCurrent` and the rotation check in `appendBody` ask `file_.valid()` instead of comparing to zero. The header declaration of `file_` has to change to match. The shared helpers report an errno value rather than throwing, so I turn a non-zero result back into `std::system_error` with the same messages: "cannot close the journal segment" and "cannot write the journal segment". Callers that match on those messages see nothing new. I could have kept a local throwing wrapper around the shared write, as the zip writer does with `writeOut`. But there is only one write site here, so an inline check is enough.

There are edge cases in the handover. The old `closeFile` ignored EINTR, and I need to check that the shared `close()` also treats EINTR as success. If it reports it, the journal would start throwing on an interrupted close where it did not before. The shared `close()` should also mark the descriptor invalid whatever the result, as the old exchange did. Otherwise `isCurrent` might call a failed-to-close segment current, and a later close would act on a number that may already belong to someone else. For writes, the old loop would spin forever if `::write` returned 0. The backup copier treated that case as EIO, so the shared `writeAll` probably does too, which I count as an improvement rather than a change I need to guard.

The includes follow from this. `AtomicFile` now lives under `OrvanePosix`, so the `OrvaneAdapters/Support` path goes. I add `WriteAll.hpp` and `CancellationError.hpp`. The file also uses `OrvanePosix`'s `FileDescriptor`, which I expect to come in through the header along with the member's type, so I should confirm that it does.

For cancellation, `readSnapshot` takes a `DiagnosticCancellation&` and calls `check()` before each segment and each line. The exporter now calls `journal->snapshot(range, timeout, stop)` with a `std::stop_token`. So `readSnapshot` should take `const std::stop_token&` and call `checkCancellation(stop)` at the same two points. Its declaration and whatever in `snapshot` builds the cancellation object need updating as well. I also need to look at whether the timeout passed down is now `std::chrono::nanoseconds` all the way to this layer.

Tests should pin down several things. A segment opened by rotation is closed when the writer is destroyed. Appends after a rotation land in the new segment. A write failure still surfaces as `std::system_error` with the journal message. A stop requested before or during `readSnapshot` ends the read through the shared cancellation path instead of returning a partial snapshot. A check that `isCurrent` is false after `closeFile` would also catch a wrapper that does not reset itself.